When a program saves a record, the decision to append or overwrite is made before the form's values are copied into the record. If that copy moves the current position, the save goes to the wrong place. The choice should follow where the record really is after the form is copied. Separately, the hourglass cursor should also appear while a held journal is waited for during processing that is not genuine batch work.

In Grava, `appending` is computed as `Posicao == Registros` right after the table is opened. It is computed before the leftover journal is settled and before `form2banco(owner())` runs. It is then used to pick the write path. If form2banco changes the position, the stale flag sends the record to the wrong offset or appends a duplicate. I will compute `appending` after form2banco instead. The rollback branch still needs the position from before the recount, so it keeps its own local `wasAppend`, taken just before RecountRecords. A non-append still gets refused with kRecordsMovedText.

In settleLeftoverJournal, the HourglassScope is currently shown only when OnProcesso is false. I will widen that to `!OnProcesso || !FazProcessoMesmo`, so the wait is visible unless real batch processing is running. A test should check that a form that repositions the record during form2banco leads to the right append-or-overwrite choice. It should also check that a rolled-back journal still refuses a write to an existing record.